Sample data loading and clearing go ahead even when the database transaction fails to open, for example when another connection holds the write lock. The inserts and deletes then run without the all-or-nothing guarantee, and the user may be told it succeeded. Load and clear should report failure in that case and write nothing. Callers should also be able to hand the shared store's repository set to SampleData directly.

Right now SampleData::load opens a DbTransaction on the split-lines connection, then chains each insert with ok = ok && …, but ok never reflects whether the transaction actually began. clear opens one too and goes straight into deleting tables. If begin fails, every statement runs on its own in autocommit, so a partial load or partial clear is possible. In load I'll seed ok from tx.isActive() so the whole chain short-circuits. In clear I'll return Result::Failed before touching any table. The same unchecked pattern shows up in replaceLines, seedDefaults, import's insertWithLines and the payee cache, and those sites should get the same check.

I'm also dropping SampleData's nested Repositories struct in favour of the store's shared Repositories type. The constructor calls in the CLI, screenshots and tests then pass store.repositories() (or a TestStore, which becomes a Repositories) instead of listing six pointers by hand. This file drops sqlvalue.h and includes clock.h for Clock::today. A test should pin that load and clear return Failed and leave the tables untouched when the transaction cannot start.